When writing members to a tar archive file fails partway, the file is left holding half-written records. Afterward it should look as it did before the append began. A file that the append created should vanish. An existing archive should again end cleanly at its old end.

Today CTar::Write reports and writes entries straight to the device. If an exception escapes midway, CTarFileDevice keeps whatever has already reached the file, and m_pending still holds records that were never flushed. The archive is left truncated or with garbage past its old end. I want the file device to remember where the append starts, using the file position and the file length after Settle(). Write can then wrap the work in a try and call an abandon hook on failure. The base CTarDevice gets empty versions of both hooks, so tape and other devices keep their own handling.

On abandon I drop m_pending and reset the read-ahead state. If the file was empty when the append began, the archive did not exist before, so I close it and remove it. Otherwise I cut the file back to the start point and write two zero records as the end marker. Then I seek back there, so a later append lands in the right place. I skip the work if the device is not open. A test should force a failure mid-append and check both outcomes: a new archive is gone, and an existing one lists exactly its old members.